When a despatch advice note is very long, problems found in elements near the end are reported with the wrong line number, which points users to the wrong place in the file. Reported line numbers should match the real line, however long the note is.

ReadDespatchAdvice parses the note with xmlCtxtReadMemory using XML_PARSE_NONET, XML_PARSE_NOERROR and XML_PARSE_NOWARNING, so nothing is fetched and libxml2's own diagnostics stay quiet. By default libxml2 keeps each node's line in a small 16-bit field, so any element past that range gets a clamped line. Whatever later reports a faulty element probably reads the line from the node, for example through xmlGetLineNo, and so points users at the wrong spot in large notes. Adding XML_PARSE_BIG_LINES to the same options value makes libxml2 record and return the true line. That is much simpler than working out lines from byte offsets on our side, and it leaves the existing options, and so the promise in the comment that the file is only data, as they are.

The code that builds the messages probably needs no change, though that still needs a look. Errors from the parser itself likely already carry the correct line. A test should build a note long enough that a faulty element sits beyond the 16-bit range and check that the reported line is the exact one. It should also confirm that a short note still reports the same line as before.